Several test files each keep their own small helper that turns an embedded knowledge-base table into a byte string. Some of them guard against an unknown identifier and some do not. There is also a header-only copy next to them. The tests should all read tables through one shared way, so that the copies cannot drift apart and a fix to table reading reaches every test.

In this test file, `Table(int id)` calls `FindEmbeddedTable` and copies `table->bytes` for `table->size` bytes. It returns an empty string when the identifier is unknown. The knowledge-base tests have an identical helper. The dialog harness has a `QByteArray` version that dereferences the pointer without checking it. The whole-report tests include `table_rows.h`, which defines yet another inline, map-cached `Table`. I am moving that cached reader into a tests support unit and renaming it `TableBytes`, so the name makes plain that it returns raw table bytes and does not clash with the Qt harness's own `Table`. Each test file then includes `tests/support.h` and drops its local copy and its include of `embedded_tables.h` where nothing else needs it.

Here that means `FirstSections` and the day-row lookup on table 5 call `TableBytes`. The cached version hands back a const reference into a static map, and call sites that copy into a `std::string` or use it right away are fine with that. The empty result for an unknown id is kept, so `ASSERT_NE(row, npos)` still fails cleanly. No new test is needed: the existing assertions keep comparing the same bytes.